When the focuser is lost during a calibration, the calibration cover stays up and only the connect controls should sit above it. Pressing F3 currently brings its view's caption (the LED light label) above the cover, which clutters the locked-out screen. That caption should stay beneath the cover.

In this scenario the focuser drops mid-calibration: CalibrationPanel stays visible and the connect button is raised above it so the user can still reach it. Pressing F3 switches to a view whose caption, LedLightLabelLabel, probably gets raised or re-added on top of its siblings. That puts it above the cover, even though nothing except the connect controls should be reachable or visible there while the run goes on in the focuser. The F3 handler in FormKeyDown still needs a look to see whether it calls raise() or otherwise reorders the label. Rather than hide the label, I want it to stay under the cover, so it comes back naturally once the cover goes away.

The test extends the existing connection test. After confirming the cover is up and connect works, it presses F3. It then reads the children of CalibrationPanel's parent, where order runs from bottom to top, and asserts that the label's index is lower than the panel's. That pins down stacking order directly instead of relying on visibility.